The WFM reader rejects captures whose scope model has only one channel, even though such files are valid. Reading a one-channel capture should succeed, so that users of single-channel instruments can load their waveforms like everyone else.

The test that checks where a load places its channel samples only covers multi-channel models. A capture built from synth::SineCapture but with its model replaced by synth::ZtModel(6, 1) probably fails to read today. The likely cause is somewhere in the reader's channel handling: a bound or loop that assumes more than one channel, or a check that compares the channel count against a minimum above one. I still need to look at the reader itself to find exactly where the model's channel count is turned into a rejection or a bad index, and fix it there rather than special-casing one channel.

The fix belongs in the reader. I don't want to relax the test or change the synth helpers, since real one-channel files must load. The edge case is the smallest count, one channel. I'll add to the existing placement test a read of such a capture through synth::MakeCapture and expect ok(), with a message naming the one-channel model so a failure is easy to trace.